When a command fails with an error that has only one layer, and that layer uses the generic internal code, the tool prints the message twice. It appears once as the headline and again as a numbered line that adds nothing. keygen refusing to overwrite an existing output is one example. Such an error should come out as a single line. --verbose should still list the layer with its code, so the detail stays available when someone asks for it.

PrintError builds the headline from the error's headline layer, then walks the layers in reverse. In non-verbose mode it hides internal ones. For every other layer it appends a line straight onto the output: the hex code, the module tag, the printable text code, and the text. When the only visible layer is the headline itself and its code is ErrorCode::Internal, that line just repeats the headline with a number that means nothing to the user. I plan to collect the layer lines in a separate string and count them. I also track whether every listed entry is the headline under ErrorCode::Internal. The list gets appended unless we are not verbose, exactly one line was listed, and that one entry is the internal-coded headline.

Suppressing by position is less precise than checking headline identity and code. A single layer with a specific code still tells the user something. I check identity with the address of the layer compared against headline. The verbose hint is still printed when layers were hidden. A test should run keygen against an existing output file. It should expect exit code 1, a single newline on stderr, and the "(--force" hint. With --verbose it should expect the 0xE7210001 code to appear, and the file must be left untouched.